Two problems with the tuner plugin. After the host suspends and resumes it, audio from before the pause still sits in the analysis history, so the display can show a note that is no longer playing. And when the host runs at a sample rate the tuner cannot follow, such as 1 MHz, it reports a confident but wrong note. It should show silence after a restart and report no reading at unsupported rates.

Today the resume path of effMainsChanged refreshes state and posts an editor update, and the ring's newestIndex is the same afterwards. The existing test pins that behaviour as "suspend keeps the ring", so the old decimated samples probably survive a resume. I want resume to drop that history so only audio arriving after the restart is analysed. I keep newestIndex unchanged right after resume, because the current check on it stays. The stronger check is that after feeding about 0.01 s of silence every slot in DecimatedRing::kLength reads exactly 0.0f. For that to hold, clearing the samples is not enough: the decimation filter's internal state probably also has to be reset, or a tail of the old 440 Hz tone leaks into the first new samples.

For sample rates, the decimation follows 8 to 768 kHz. Above that range, clamping to the largest factor would still give a wrong note: a 440 Hz tone at 1 MHz would read as another note. So at such a rate I make the effect give no reading instead. The test builds the harness at 1.0e6 and measures a 440 Hz tone. It expects the returned reading to have noReading 1 and frequency 0, and getNoReading() to be 1 as well, since hosts and the editor see that value.